Several sources no longer match the project's formatting rules. Comments run past the column limit, there is stray spacing in loop headers, and long call arguments and initialiser lists are laid out by hand rather than the way the formatter lays them out. So anyone who runs the formatter gets unrelated churn mixed into their own edits. The tree should be brought back to what the formatter produces, without changing behaviour, test data or SQL text, so that later changes show only real edits.

Today the test fixture's SetUp passes one long SQL string to bases.ejecuta, with the continuation lines aligned under the opening parenthesis. Elsewhere there are similar hand layouts. Header comments run well past the limit, including the one on the Conexion constructor and the one on insertaFilas. Two retry loops are written as "for (int intentos = 1;; )", and Conexion::falla has a signature split across two lines even though it fits on one. None of this is wrong at run time, but the formatter rewrites every one of these spots, so its output and the committed text disagree.

The cause is probably edits made without the formatter being run afterwards. I want to run the formatter over the affected files and take its output as it is, rather than adjusting lines by hand. Hand tweaks would drift again, and the point is that a later run of the formatter changes nothing. Some of its choices look a little odd. In the retry test cases it spreads two single-statement lambdas over three lines each, while it keeps the Execute lambda on one line. In the field-name list it adjusts the column alignment, so "Dia" loses a space. I accept these choices rather than fight them.

The main thing to be careful about is the content of string literals. The SQL in SetUp is built from adjacent literals. Only the indentation of those pieces may change: each fragment has to stay byte-for-byte the same, including 'Peña 😀', the doubled quote in 'O''Brien' and the three VALUES tuples. Otherwise the fixture data changes and the type tests compare against something else. The same applies to the casos tables in the other tests: the expected strings such as "1:10,2:0,200:7,300:5" stay as they are.

Comments are rewrapped rather than rewritten. On the constructor I also change "only;" to "only," so the sentence reads cleanly once it is wrapped. That touches wording only, not meaning. On insertaFilas, the sentence about Valor::porOmision() moves to its own line. The loop-header spacing and the one-line falla signature are purely cosmetic.

No new test is needed, because behaviour does not change. The existing suites should still pass as they are, and they pin down that the fixture data and expected values survived the reflow. A further check is that running the formatter again over these files makes no changes, which shows the layout is now the one the formatter produces.